The card page shows a card's checklist, attachments and edit actions. It does not show who changed the card or when, yet the store already records this. Cards get edited by the assistant's tools, by the board page and sometimes by other programs, so people can't tell why a card looks the way it does. The card page should list the card's recent changes, newest first. Each entry should give the time, who made the change (in readable German labels) and whether the card was created, changed or deleted.

Right now renderCard builds the main column from the checklist, then appendAttachments, then the actions and edit form when a form token exists. Nothing reads StoreChange or StoreTransaction. I'll give BoardQueries a cardHistory(id, limit) built on a new SQL statement. It joins changes to their transaction on Card with the given entityID, ordered by txn descending and limited. That lets the database cut the list, so I don't load every change and trim it in C++. The page calls it with a cap of 20 and puts the section after the attachments. It sits outside the formToken branch, so the read-only page shows it too. If there are no entries the section is skipped completely rather than showing an empty heading.

For labels, the author "mcp" becomes "Assistent" and "app" becomes "Board". Any other author shows its own name, escaped through append. The kind "insert" reads "angelegt", "delete" reads "gelöscht", and everything else reads "geändert". Times use the calendar's format. The test should seed the card through the tools context, then edit it through a context whose author is "app". It should then expect ("app", update) before ("mcp", insert) with their timestamps, and check that a limit of 1 returns exactly one row.